A damaged Word document whose section table points many entries at one large property block makes the reader load that block over and over. Reading time and memory traffic can grow far beyond the file's size. Section reading should stay proportional to the document stream, and excess sections should fall back to default properties.

Right now readCompoundSections walks all n section descriptors. For each one it reads a 16-bit codesLength at the descriptor's offset, then pulls that many bytes from wordDocument with readStreamRange and parses them. Nothing stops several descriptors from naming the same offset. A file with thousands of sections all aimed at one block of about 60,000 bytes makes the work scale as sections times block size, not with the stream. I'll keep a running budget of 8 times wordDocument.size plus 65536 bytes and subtract each codesLength before reading. Once a block would exceed what is left, that section still gets appended at its start position, with the defaults SectionInfo already starts from: startsNewPage set to 1. Skipping such sections entirely would shift later section boundaries, and a hard cap on the section count would punish valid files with many small sections.

The test should build a document where 10,000 sections share one 60,000-byte block that clears the page-break flag. The first sections should be read with startsNewPage set to 0. The last section should still sit at its correct start but carry the default startsNewPage of 1.